When a hold bill's order log is rebuilt from the table's unpaid lines, it takes in every unpaid line. That includes lines still in a cart and lines sent but not yet taken by the order pipeline. Those lines get billed twice once the pipeline takes them. The rebuilt log should hold only the lines the pipeline has already taken.

Today rebuildOrderToHoldBill deletes the pos log for the hold code and then takes everything unpaidLines(tableNumber) returns as the order. That set mixes three kinds of line. Some the pipeline has taken. Some are still being edited in a cart, which I read as isOrder. Some have been sent but not confirmed, which I read as !isOrderSuccess. The last two kinds join the order anyway when the pipeline takes them. Writing them into the rebuilt log means they end up in the bill twice.

The fix is to filter the unpaid set before it is used. I erase any line where isOrder is true or isOrderSuccess is false. I keep the unpaid result under its own name and filter a copy, so the rest of the function still works on lines. When the filtered set is empty, the function goes on to the existing empty-lines path, which may run posCompileProcess for the hold. Whether that is the right outcome when only cart lines exist needs a look.

A test should open a table with one taken line, one cart line and one sent-but-untaken line. After the rebuild, only the taken line should be in the log. The bill total should come out right once the pending lines are taken.